The RTP reception tests that push datagrams through the loopback socket each repeat the same setup by hand. They build a Reception, open and enable its RTP socket, create a MediaDataTask, open a sender socket, resolve the loopback address and loop over SendTo, then close the sender at the end. The flooded-ring tests keep a private copy of that setup that only works with one ring size and one packet maker. Any fix to this plumbing has to be made in several places, and a failed assertion part way through can leave the sender open. I want one shared loopback setup that all these tests use, with no change in what the tests check.

Right now MediaDataTaskFilesABurstInAFewRuns and AByeWaitsForThePacketsSentBeforeIt each build their reception inline. Each one opens the RTP socket with OpenRtpSocket, calls EnableReceive, builds a MediaDataTask, opens a sender with net::OpenUdp, resolves 127.0.0.1, and sends vopPacket datagrams in a loop, asserting that every SendTo returns the full size. Each test calls net::Close(sender) at the end, just before net::Cleanup. An ASSERT that fires in the send loop returns early and skips that close. Further down, FloodedRing bundles the same steps into a struct with a fixed 1 << 16 ring and sends only largeVop packets. So there are three copies of the same logic.

I want one fixture that owns everything: the Reception, the task, the sender and the port. The ring size is a constructor argument that defaults to 1 << 20. The constructor opens and enables the socket and reports a failure with EXPECT_EQ, because a constructor cannot use ASSERT. The destructor closes the sender, so it is closed on every path. It needs two sending methods. One is SendTo(port, bytes), which the BYE test needs to reach the RTCP port. The other is Send(count, maker), which sends packets 1 to count and takes a function pointer for the maker, defaulting to largeVop. A plain function pointer is enough here, because every maker only needs the sequence number. FloodedRing then shrinks to a subclass that passes 1 << 16. That keeps the name the flooded tests already use, so those tests do not change.

Because Send defaults to largeVop, largeVop has to be defined before the fixture, so I move it up into a new anonymous namespace ahead of the burst test. The burst and BYE tests still need the small packets, but vopPacket takes both the sequence number and the timestamp, so it does not fit the maker signature. A small smallVop(seq) wrapper returns vopPacket(seq, seq * 3600u), which keeps those tests' packets the same. g_ringNow stays where it is, next to FloodedRing.

Lifetime needs care. The tests call net::Startup at the start and net::Cleanup at the end, and the sender must be closed before Cleanup runs. I put each test body in its own inner block, so LoopbackReception is destroyed before net::Cleanup. ASSERTs inside helper methods only return from the helper, so the callers wrap Send and SendTo in ASSERT_NO_FATAL_FAILURE. That way a failed send still stops the test, as it did before. The variable name net hides the net namespace inside those blocks. The blocks refer to the fixture through members like net.task and net.rx and make no net:: calls of their own, and net::Cleanup runs after the block has closed, so the name still compiles. It is a bit awkward, but it reads well at the call sites.

The BYE test used to keep its payload in a named vector. Now it passes a braced list straight to SendTo's const reference, and the bytes stay the same. It looks up rtcpPort through net.rx.sockets.GetRtcpPort after the fixture is built. That is still after the socket is opened, as before, though it now comes after EnableReceive instead of before it, which probably makes no difference.

What the tests check stays the same. The burst test still expects all 150 packets to be received and drained after ceil(150 / kDatagramsPerRun) runs. The BYE test still expects kRtpEnded and exactly 200 frames. The flooded-ring tests should behave as before with the 64 kB ring and largeVop. I'll rebuild and run the whole RtpReception suite to confirm the refactor changes nothing.